Every sound cue is normalised to peak at about -3 dBFS, whatever it sounds like. That makes the cues loud and leaves no room to set their level on purpose. Cues should peak below -6 dBFS and still be clearly audible. Each cue's level should be chosen, not forced by its own peak.

Today WavWriter::toPcm scans the signal for its absolute peak. It scales so that peak lands at peakDbfs, using 10^(peakDbfs/20) × kFullScale / peak, with zero scale for a silent signal. Because the level follows the peak, one spiky transient sets the whole cue's loudness. Every cue is pushed right up near full scale, and the caller cannot pick a level of its own. I want toPcm to take a plain linear gain and apply gain × kFullScale, nothing more. Deciding the level belongs to the caller, here CueLevel::pcm taking the rendered signal and rate. I keep it a gain rather than a dBFS target, so no peak hunting hides in the writer. A silent signal still comes out as zeros.

Every caller that passed -3.0 has to change. The file-generation tool probably does, and the test's byte comparison now goes through CueLevel::pcm. I also need to check the rest of the conversion loop still clamps if a gain overshoots. The tests should pin several things. The peak must sit below -6 dBFS and the RMS above -30 dBFS. The squash thud must last no more than 0.3 s. The committed wav files must match a fresh render byte for byte, so they need regenerating.